Opening a workbook with long columns of shared formulas is slow and uses a lot of memory. The reader builds a full compiled copy of the first cell's formula for every cell of the shared range, even though most of those copies are never looked at. Each such cell should cost little until its formula is actually needed. Cached results and formats must still come through, and array formulas must behave as they do now.

At the moment on_formula handles a shared-formula cell that is not the master by looking up master_formula and calling copy_of_master with the row and column offsets. That builds a whole TXLSCompiledFormula per cell while the file is being read. The cell store can now hold a copy that is made only when first asked for: SetFormulaCopy records the source cell's formula-table entry, the offsets and the kept result. So for shared formulas, meaning any master with no array_link, I hand the cell to the store instead. Array formulas keep the eager copy_of_master path, because array_link ties them to other state, probably something the lazy copy cannot carry.

I'll add place_shared_copy. It gets or creates the cell, then links it to last_master_.cell with offsets measured from last_master_.row and col. It passes the cached result when there is one, sets the XF and returns true, so the caller returns kOk early. For that I need last_master_ to hold the master's TXLSCellRef pointer; the reader deletes no cells, so it stays valid. If the cell or the master cell is missing, or SetFormulaCopy refuses because the source holds no formula, the function returns false. The caller then falls through without a copy, so formula stays unset for that cell. Tests should check that a shared range reads back the right adjusted formulas on first access, that cached values answer at generation 1, that XF is applied, and that array formulas are unchanged.